In the local and remote file lists, Enter should open the selected folder and Backspace should go up one folder, the way file managers behave. Today the list also loses keyboard focus whenever the window goes busy or holds the panes for a job, such as a listing. After that the user has to click back into the list before the next key works.

Right now EnterBusyState and LeaveBusyState just call setEnabled(false) and setEnabled(true) on LocalSysGroupBox and RemoteSysGroupBox. HoldPanes toggles MainPanel the same way. When Qt disables a container that holds the focus widget, it moves focus somewhere else. Re-enabling does not give it back. Once I add Enter and Backspace handling to the lists, every folder change runs a listing that holds the panes, so focus would be lost after each key press. Repeated navigation by keyboard would then not work.

Instead of calling setEnabled directly, I route these toggles through a TFocusKeeper that disables the given widgets and later enables them again. I keep two separate instances, busyFocus_ and heldFocus_. The busy state and the held panes can overlap, and each needs its own remembered focus. I'm assuming the keeper records the focus widget before disabling and restores it on Enable if that widget still exists. I should check how it copes with a widget deleted in between. The tests should press Return and Backspace in the remote list during a real listing and assert that both the directory and QApplication::focusWidget() are correct afterwards.